Several test fixtures repeat the same three-step quiet start-up: write the quiet settings with some extra lines, make the Wine cache, then create the form. Only LayoutTest has a shortcut for this, and it keeps it to itself. Make the quiet start-up a shared fixture helper so that the startup, command and layout tests all use one definition and cannot drift apart.

Today LayoutTest has its own protected CreateQuiet. It writes kQuietSettings plus any extra settings, calls MakeWineCache, then calls Create. The StartupTest cases for an unknown date format, a maximized start and a hand-edited minimized state, along with CommandsTest::SetUp, write out the same three calls by hand. If the quiet start-up ever needs another step, every copy has to change. I'll move the helper into FormTest, declare it next to Create with a default empty extraSettings, and give it a doc comment: it starts quietly, finds the Wine cache, ends waiting for OK and leaves the grid hidden. Then I'll drop LayoutTest's copy and its comment. Moving it up is better than copying it into each fixture, because every one of them already derives from FormTest.

CommandsTest passes no extra settings, so the empty default gives it plain kQuietSettings, the same as before. The StartupTest cases pass their [Settings] lines, which get appended exactly as they were by hand. So the behaviour stays the same, and the existing tests should pass unchanged. I still need to check the other fixtures for more hand-written copies.